The C client that the application scenario test drives through unixODBC covers the common path only: connect, create, insert with bound parameters, select, update and delete counts, transactions, the catalog, SQLGetInfo and bad SQL. It never shows how a real application sees two ordinary partial outcomes. The first is a parameter array where one row fails. The second is a text value longer than the bound column buffer. The client should exercise both and print what it learns, so the test can check the return codes, per-row status, processed count, truncation SQLSTATE and reported length against what SQLite actually holds.

After the final select, the C client in this file frees the statement and disconnects. Every step before that checks one success path and prints a tagged line such as "final:" or a count, which the test harness parses into a map keyed by tag. Nothing exercises SQL_ATTR_PARAMSET_SIZE or a bound column too small for its value. Those are exactly the cases where a driver might report success while leaving rows out, or might hand back a silently cut string. The harness is gaining expectations for "array insert" and "long cut" lines, so the client has to produce them in the same tag-colon-value shape.

For the array, I create a fresh table, apps_arr, with an INTEGER PRIMARY KEY. I bind three ids, 1, 2 and 1, so that only the last row collides. I set a paramset size of 3, a status array pre-filled with 9 so untouched slots show up, and a processed counter. After the insert I read SQL_DIAG_ROW_NUMBER from the first diagnostic record. That one line then carries the return code, the three statuses, the processed count and the failing row number. The harness expects "1|0,0,5|2|3": SQL_SUCCESS_WITH_INFO, two successes and an SQL_PARAM_ERROR, two processed, and row 3. The third value is the one to watch: it pins down that the rows processed should count only the rows that went in. The file is then expected to hold ids 1 and 2. Afterwards I have to put the statement back: paramset size 1, status and processed pointers cleared, and parameters reset with SQL_RESET_PARAMS. Otherwise long_cut, and anything added later, would inherit an array binding that points at stack memory that no longer exists.

For truncation, I insert a 200-character string of 'x' built into a 300-byte buffer. The prefix plus 200 characters plus the closing quote and parenthesis fits. I select it into a 51-byte buffer bound with SQLBindCol. Using sizeof body rather than a literal keeps the buffer length and the allocation in agreement. The printed line gives the fetch return code, the first five characters of the first diagnostic when the fetch returns SQL_SUCCESS_WITH_INFO (so "01004"), the indicator, and strlen of the buffer. The expected result is "1|01004|200|50": the indicator holds the full length and the buffer holds 50 characters plus the NUL. I cut the diag text at index 5 so the line stays a bare SQLSTATE. I close the cursor and unbind afterwards.

Both functions bail out early if table creation fails, the way the existing helpers do, so a failure shows up as a missing tag rather than a crash. The tables have new names, so they don't disturb the "final" rows check, which runs before these calls. I call both functions after the final select in main for that reason.

Other clients (pyodbc and a third kind) get their own expectations in the harness. This file only has to provide the C narrow and wide output, which share one source. Whether the wide build routes EXEC through its W macros unchanged probably needs a look. The string literals here are plain ASCII, so that should hold.